The main menu delivers an incoming call by reaching into the order screen: it writes the number box, sets the global caller number, and clicks a hidden door button. The order screen, for its part, includes the main menu's headers to open the settings, network, port and manual screens, so the two depend on each other in a loop. The order screen should take a call by number and display text, and ask for those screens without knowing about the main menu. Calls from the line, typed numbers and withheld calls must still behave exactly as today.

Today the main menu handles a call from the caller-ID line, or a number typed into its own box, by grabbing the order screen's default instance. It sets that screen's Text1[0], writes gCall.callerNumber, and clicks Command24. The order screen's reply, HandleIncomingCall, depends on those fields being set first. That ordering contract is invisible at the call site. The order screen also pulls in the main menu's settings, network, port and manual screens so its menu bar can open them, and that is what ties the order code back to the startup code.

I want the order screen to offer one entry, incomingCall(number, shown), which sets its own box and gCall and runs the handler. The main menu then calls that and no longer touches any widget. Each call site keeps what it passes today. A good line result passes r.number and r.displayText. A typed number passes the trimmed text as the number and the untrimmed text for display. Enter on an empty box passes "O" with its code word. The code word now comes from customer_panel/CallerWords instead of the startup caller-ID header. FrmCall has moved under order/, so the include follows it.

For the settings screens I would rather not have the order screen include the startup headers again. It emits manualWanted, adminSettingsWanted, networkSettingsWanted and portSettingsWanted, and the main menu wires them up. I can't connect them at every open, because the connections would pile up and one click would open a screen twice. So a single accessor, OrderScreen, hands out the instance and connects the signals on first use. It marks that with a dynamic property on the screen, mainMenuConnected. Keeping the mark on the screen rather than in a static flag means a fresh instance, if the default one is ever rebuilt, gets connected again. Every path that reaches the screen goes through this accessor: Command1_Click index 0, the caller-line hand-over, and the typed-number Enter. That way the signals are live whichever way the screen first opens. The lambdas capture only the screen, and the connections are tied to the screen as context, so they end with it. ShowManual is called without this, so it needs to stay callable that way.

Some of the main menu's own state goes the same direction. The staff roster is no longer kept as mStaffCache. It is handed to staff::SetRoster, and cleared with an empty roster before reading, so a failed read leaves it empty as before. The day's slip counter goes through SetLastSlipNumber, with 99 as the fallback when SYSTEM.dat can't be read. I still need to check that those setters exist and that every former reader of mStaffCache and mSlipCounter now reads from them. In CheckDataFiles the fault probe opened a fresh StartupFile per file. It now goes through mStartupFiles.open, like the other loads, so every data file is opened the same way.

The order screen's side needs changes too. It needs the new entry, the four signals, and its take-over code moved into order/FrmMain_call.cpp. Its menu bar has to emit the signals instead of calling the startup screens. Command24 stays as a door for now, and its click must still work.

A test should pin down several things. Opening the order screen twice and then emitting each signal opens its screen once. A line result with ok() reaches HandleIncomingCall with gCall.callerNumber equal to r.number and Text1[0] showing r.displayText. An empty typed box gives "O" and its code word. A typed number with surrounding spaces stores the trimmed number but shows the raw text. A failed SYSTEM.dat read leaves an empty roster and a slip counter of 99.